SetTimes returns a bare errno, while writing, closing and redirecting files now report failures as Outcomes that carry a cause. Callers have to translate SetTimes's integer by hand. It should report its refusal the same way, as a destination-unwritable failure with the system's reason, so every write-side failure reads alike.

Today SetTimes returns 0, or the errno of the refused call: futimens on POSIX, or SetFileTime mapped through ErrnoOf on Windows. A stamp holding neither time returns 0 without touching the file. WritableFile::Write and Close, DuplicateStandardOutput and Redirection's status have moved to Outcome. That leaves SetTimes as the odd one out. Every caller has to decide for itself which cause an int belongs to. Probably all of them pick the destination one, because setting times is the last step of writing the result.

So I'm making the declaration return Outcome and including platform/outcome.h in this header. Both implementations return an empty Outcome on success, including the empty-stamp case, and return SystemFailure(Cause::kDestinationUnwritable, error) on refusal. The doc comment says the failure is kDestinationUnwritable. Callers that compared the int against 0 still need a look. Tests should pin down that an empty stamp succeeds, and that a refused call, such as on a read-only or invalid handle, yields kDestinationUnwritable carrying the system's errno.